When the group folder disappears during a run, the pupil is already told their results wait on this computer, but typing a wrong answer probably also brings a second "ne peut enregistrer" message about the mistakes. Only the one message should appear.

At present, JournalEleve::AjouteErreurs hands the result of fichiertexte::ajouteLignesOuCree straight to signale. So any failed append of mistake lines reports an error, even when the folder is simply unreachable and the run's own lines are already waiting locally under m_attente. I want to keep that report for real failures, but return false quietly when m_attente is set and DossierJoignable(m_eleve.RepertoireGroupe) says the folder does not answer. I will not try to queue the mistakes as well. They are not kept in that case, and the comment should say so plainly.

The test FolderGoneMidRunKeepsTheResultsOnThisComputerUntilItIsBack already pins this down. It types the answer "dog", expects exactly one kResultatsGardes message, and expects no "ne peut enregistrer" message. That last check fails with no clue about which messages appeared, so I give it the same joined message dump the count check uses.